The download queue rewrites its file every time a running item passes through Analysing, Downloading or Assembling. That needs a second, unsynced write mode just to keep up. A restart offers every unfinished item alike, so those writes record nothing useful. Only changes that matter should be saved, each one durably, and the JSON should be built off the main thread.

Today `DownloadQueue::startNext`, `startDownload` and the assembling callback all call `changed(current_, true)`. For an item that is `inProgress()`, `changed` saves with `Durability::UntilKilled`. `QueueWriter` merges that into `pendingSynced_`. Its thread then calls `replaceFileUnsynced`, which uses mkostemp, write, close and rename with no wait for the disk, instead of `writeFileAtomically`. All of this exists only so the frequent in-progress saves stay cheap. The cause is saving states the file does not need.

I could keep both modes and tune when each one applies, but that is more complicated than needed. Since the file treats every unfinished item the same, I'll pass `false` at those three places and save only at an item's end. With that, `replaceFileUnsynced` loses its only caller, so it goes from here and from its header. The `Durability` enum and `pendingSynced_` go too, and every write is synced.

I'll have `QueueWriter::save` take the `QList<QueueItem>` and call `queueToJson` on its own thread. Assigning the list shares its data, so the caller pays almost nothing. The two tests must change to the new `save` signature, and the kill test now has only one write kind to cover. The tests should still show that the newest of many quick saves wins and that a killed writer leaves a whole file. Any other users of `Durability` still need a look.